The re-insulation calculation (window 24) does not always match the program's established results. Depending on how a number is typed and on the locale's decimal separator, the wind speed, a plane's heat flow after re-insulation (and so its savings), and the energy price for some units can come out differently. The wanted outcome is that these boxes are read exactly as the program has always read them. Then saved cases and reference figures reproduce, and users get the same heat loss and savings as before.

Right now `calculate()` reads every box through `num()`, the lenient reading. That includes VINDHASTIGHED and, probably, the ambient temperature behind `ta`. `writeSavings` does the same for Pris, whatever unit Energienh has. The program's established behaviour is different in three places. The wind speed goes through the locale's own conversion. A plane's heat flow after re-insulation uses the locale reading of Omgivende, while its face temperatures keep the lenient one. The price goes through the locale conversion for the fourth to sixth units only. Wherever the two readings disagree, for example a decimal comma or point that one of them does not accept, our figures drift.

The wind speed is a single value, so I read it with `LocaleNumber` and leave the rest alone. The price I pick by unit: `LocaleNumber` when `unit` (list index plus one) is 4 to 6 inclusive, and `ParseNumber` otherwise. The ambient is the awkward one. Feeding a second ambient into the stack would change the face temperatures too, and those must stay on the lenient reading. The flow, though, is (Tm − Ta)·U on every pass, so after `solveHeatFlow` converges I scale `s.HeatFlow` by (tm − locale ambient)/(tm − ta). The passes and `LayerTemperatures` stay untouched, and pipes are left out. When tm equals ta the ratio is undefined, so I wrap the result in `finite()`. I still need to check that `finite()` gives a sensible value in that case.

A test should use an outdoor insulated wall with savings switched on. The case setup for that is being added alongside: an outdoor plane with wind, medium and ambient temperatures, two layers, MWh and a price. Wind, ambient and price should be typed with a decimal separator on which the two readings differ. The test then pins down the heat loss after re-insulation, the interface temperature and Bespar. I also need to confirm where MWh falls among the unit indices.